The CLI's exit-status help and the desktop add-application tooltip both state the application limit as a hard-coded 8. If the rules' real maximum changes, these texts quietly go wrong. Both should show the limit taken from the shared rules, so the help always matches what is enforced.

Today ExitStatusHelp returns a const char* literal whose status-5 line says the application list "already holds 8 items". The tooltip on the key field in AddAppDialog says "a number from 1 to 8". FennimarRules::MaxApplications() is the rule behind that limit, and the CLI text and the tooltip are independent copies of the number. Because a literal cannot hold a computed value, ExitStatusHelp has to return std::string. Its callers then change: the main footer in Run can concatenate the literal with the returned string directly, and AddCommand no longer needs the std::string() wrap.

In the desktop dialog I use a %1 placeholder with .arg() rather than concatenating. That keeps the translatable sentence whole for tr(). A test should pin down that the exit-status text contains the number returned by MaxApplications(). It should also check that the tooltip text carries the same value.